A loaded grid page records the file version its rows were read at, but not which schema they were read under. As a result, writes that start from a page cannot tell whether the table's fields changed since the read. A page should carry the schema version its rows were read at, or an "unknown" value when that cannot be established, so that stale-field writes can be refused.

Today takePage hands the page only the values and the fileVersion taken before the rows were read. A grid page read before another window added or renamed a field looks just as valid as one read after. So a cell edit, the record console or the edit panel starts from field names that may no longer match. I want LoadedPage::assign to take a schema version as well, and clear to reset it to -1.

I'll get it from DBInterface::fileSchemaVersion on the database path. I read it at most once per file version, cached in schemaFileVersion_/schemaVersion_, so each page load doesn't reopen the file. The schema read happens after the rows. The snag is the gap between the two: the file could change in between, so I then check pager_.fileVersion(path) against the version. If they differ, I store -1 rather than a schema the rows never saw. A negative fileVersion or no path also gives -1. A test should pin down that pages read at the same file version share one schema read. It should also check that a file change after the rows were read yields -1, and that a cleared page reports -1.